Socket waits with a deadline sometimes come back reporting a timeout slightly before the deadline has passed, or spin through extra wake-ups near the end. On both the Windows and POSIX paths, a wait should end as timed out only once the deadline has really been reached.

Right now WaitFor works out the time left to the next wake point with duration_cast, which truncates. Any fraction of a microsecond (Windows) or millisecond (POSIX, in MillisLeft) gets dropped. When under a millisecond is left, poll is handed 0 and returns at once, so the loop busy-spins until the wake point passes. When select or poll returns 0, the code decides on a timeout by comparing the planned wake value against CapByStop(deadline). That only checks that we aimed for the deadline. It never checks that the clock actually got there, and truncation means we can wake early.

I am switching to std::chrono::ceil so the wait never undershoots. I am also basing the timeout decision on steady_clock::now() compared against CapByStop(deadline). If the OS returns early, we loop again and no longer report a false timeout. The clamps stay as they are. A test should confirm that WaitFor returns false only after the deadline, including deadlines less than one tick away, and that a stop check still ends the wait.